The Overview dock follows the active view, while the Spot Review dock already follows the active image window. The Overview should follow the active window and its model the same way, so both docks track the same thing. It should also be detached cleanly when the frame is torn down.

Today updateActions hands the Overview dock the active COrvaneView through overview_->setView. The Spot Review dock instead gets the view's ImageWindow, or nullptr when there is no active child. The Overview's widget is being reworked to follow an ImageWindow. It will observe the window's model for picture, grid and visible-area changes instead of the view's signals. So the frame should compute the window once and pass that same pointer to both docks. The nullptr case carries over, so with no active child the overview goes empty.

In the destructor, the frame currently detaches only spotReview_ before the views go away. Now that the Overview registers an observer on the window's model, it also has to be given nullptr there, before the windows and MDI area are torn down. Otherwise the model could still call into a dying dock. Tests should check that overview_->window() matches the active view's window, switches with the active subwindow, and is null once all subwindows close.